When a page sends a request to one of our custom schemes with a body that refers to a Blob, the whole process dies inside the web engine. This happens because the GTK host asks the engine for the body as soon as the request arrives, before any handler has checked it. Bodies should be fetched only when a handler that has accepted the request asks for them. A failed read should come back as an error, not as a silently shortened body. A handler should also be able to drop a request cleanly without leaving the page waiting.

Today `read_scheme_request` builds the whole `SchemeRequest` at once. It reads the method and headers, then calls `webkit_uri_scheme_request_get_http_body` and drains the stream in `read_body`. That happens before any handler sees the request. The comment notes that the engine keeps the body in memory, so reading it does not wait on a network. The problem is that asking the engine for a body that refers to a page's Blob ends the process inside the engine. Since every request is read eagerly, any page that posts such a body takes the app down, and the handler never gets to refuse it. There is a smaller problem too: `read_body` stops on `n <= 0`, so a read error looks the same as end of stream and the handler gets a truncated body without knowing it.

The fix is to stop reading in `read_scheme_request` and hand the handler an object it can ask later. I will make `SchemeRequest::body` a shared `SchemeBody` with a `read()` that returns `Result<std::string>`. The GTK version holds a reference to the `WebKitURISchemeRequest` and only calls `webkit_uri_scheme_request_get_http_body` inside `read()`. I considered keeping eager reads and adding a filter before them, but the filter would have to sit in the host layer and know about the bridge. A deferred body lets the bridge first run its own checks on the request head and then decide. For the same reason `read_ipc_request` splits into a head part and a body part. Test code needs an in-memory body, and `body_of` provides one.

In `read()` I treat a negative return as an error and zero as the end of the body. It refuses to run off the main thread, because WebKit objects belong there. After taking the stream it resets the held request, so a second call returns an error instead of asking the engine twice. A missing stream still yields an empty body. Holding the request means the body object may be destroyed on a worker. The responder already had that problem and solved it by posting the unref to the main queue. I will move that logic into a shared `release_on_main` helper so both classes use it. If the destructor runs on the main thread the reference is simply dropped, and once the loop has ended it is left to the process, as before.

I am also adding `give_up` to the responder. When a handler declines to answer after admitting nothing, the engine still needs its request finished. Otherwise the page's fetch hangs. `give_up` uses the same `answered_` exchange as `respond`, so only one of them wins. It finishes the request with a `G_IO_ERROR_CANCELLED` error through `run_or_post`. Where it gets called from probably still needs a look in the bridge and responder wrappers.

Every caller of `read_scheme_request` now has to pass the `MainQueue`. Every consumer of `request.body` has to call `read()` and handle the error. That includes the probe, which prints an `<unreadable: …>` marker, and the bridge. The test fixture has to build bodies with `body_of` and send the body-mark header the bridge now expects.

Tests should pin down a few things. A request that lacks the expected body mark is answered with 500 and its body is never read. A body read error surfaces as a 500 carrying the error message. JSON and octet-stream bodies still decode as before, with an empty JSON body becoming an empty object. The GTK side is hard to unit test. The probe should confirm that reading from the main thread returns the full body and that a second read fails.